The probe's transfer command source does not match the project's formatting conventions. Its includes are out of alphabetical order, and two statements run past the column limit: the usage string and the UploadRun construction. Bring the file into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

This file is part of a formatting sweep that also touches the bench program run and several transfer tests. In the include block, "platform/ftp/ftp_certificate_check.h" sits among the posix headers, and "platform/posix/worker_pool.h" comes before sodium_secret_protector. The kUsage literal is one long line. The UploadRun constructor call wraps at the wrong point, so the line is still too long. I'll fix the include order first: move the ftp certificate include so it follows curl and comes before the posix group, and put worker_pool after sodium_secret_protector. Then I'll split kUsage into two adjacent string literals, breaking after "[--passive] ". Adjacent literals concatenate, so the usage text stays exactly the same, including the single space between the pieces.

For the UploadRun call, I'll wrap after settings so that sitePaths and queue go on the continuation line. That matches the identical call in the bench code and the tests. I am choosing formatter output over hand-tuned wrapping so that repeated formatter runs leave the file unchanged. No test is needed beyond a clean build and a format check.